CDS_Query is meant only to load query results into a record set. Today it runs any text it is given, so a delete, update, DDL or COMMIT can change data, even inside the caller's open transaction. Such text should be refused with nothing changed, and with a clear message naming the rejected text.

Right now CDS_Query sets the command text on ClientDataSet1 and calls open(), so whatever ASQL holds reaches the server. Checking the text up front, for example by requiring it to start with SELECT, would not work. An EXECUTE BLOCK that deletes and then SUSPENDs returns rows. SELECT … WITH LOCK writes. A procedure may write too. The server is the reliable judge. The statement layer can run a statement in the connection's read-only transaction through setReadOnly, even while another transaction is active, and it then reports a DbError whose isReadOnlyViolation() is true. I still need to check that ClientDataSet1's open actually goes through that read-only path.

In CDS_Query I only translate that one case. Any other DbError is rethrown untouched. For a refusal I throw a new DbError that names CDS_Query, says the text would change data and was not run, and quotes the first 200 characters of ASQL and the server's message. I keep refused.errorCodes() so callers that classify errors by code still can. The header comment gets one more sentence about the read-only behaviour. The test should run DELETE, UPDATE, both EXECUTE BLOCK forms, WITH LOCK, CREATE TABLE and COMMIT inside a started transaction. For each, it should check the message prefix. Afterwards it should check that the transaction is still active, a plain SELECT still loads, the data is unchanged and no table was created.